MainFrm::Load is hard to read. Every start-up step is wrapped in its own RunTrappedStep call, and each call repeats the same "MainFrm", "Load" labels. The closing sequence has the same pattern with "runClosingSequence". The repetition hides what the code means: each step is trapped on its own, and one that fails is logged while the start (or close) goes on. It also invites a mistyped label. The start-up code should say this once and read as a plain list of steps, with behaviour left exactly as it is today.

Load runs a long series of steps through RunTrappedStep("MainFrm", "Load", ...). These are creating the device and the program links, creating folders, taking separators, setting the window icon, rounding corners, building the device list and button bar, setting the large logo's cursor and setting tooltips. Each lambda is trapped separately, so a failure in one is logged and the next still runs. The early returns, when the start ends after the links and when showVersion fails, sit between the trapped steps and are not themselves trapped. The wrapper is fine; the problem is the noise from repeating the same label pair on every call.

I'll define a local generic lambda, step, that forwards any callable to RunTrappedStep with the fixed "MainFrm", "Load" labels. Above it goes a one-line comment stating the policy: each step is trapped alone, and a failure is logged while the start continues. A generic lambda taking auto&& lets each call keep its own capture list, whether [this] or [], with no std::function overhead. I choose it over folding everything into one trapped block, because that would change behaviour: one failure would skip every step after it. A macro would also work, but the lambda keeps types and scope clean. The non-trapped statements stay where they are, including the AutoDetectPending assignment and both early returns, so the order of effects is unchanged. The closing sequence gets the same treatment with its "runClosingSequence" label.

Since this is a pure refactor, a test should pin down that a step which throws still lets later steps run, and that the log entry still carries the "MainFrm"/"Load" labels.